When writing the results file fails, the error popup drops the raw path straight into the message. A path containing odd characters, such as control characters or newlines, can garble or mislead the dialog. The path should appear quoted and readable, the same way other file-error messages are meant to show it.

In WriteResultsFile, a failed write or rename removes the temp file and then shows a MessagePopup built with Printf("Error in opening file %s\n", path.c_str()). The path comes from the user or a batch argument, so it is outside input, and it lands in the dialog unescaped. The project already has zv::model::QuotedInput, which the report command uses for its failure text. I'll wrap path with it and include numerics/outside_input.h. I could sanitise inside Printf or MessagePopup instead, but those also format trusted text, and quoting at the point where input enters a message keeps that decision local and visible.

The same bare-path pattern probably also sits in the curve saving, trace export, forward-model parameter read/write and project-load note popups, so those need the same treatment for consistency. Wrapping the argument does not change the format string, so %s still takes one C string. A test should write to an unwritable path whose name holds a newline, then check that the message contains the quoted, escaped form and not a raw line break. The -1 return should stay as it is.